The entry-data reader knows how to find an entry's content, link data, music and summary, but not its attachment table. Code that moves stored data around, such as the book writer tidying its stores, therefore has to work out attachment table positions and piece sizes on its own, which duplicates the location rules. I want attachment tables found through the same shared rules as the other pieces, and the raw stored bytes of any piece readable. "Entry has no such data" should also be distinguishable from real failures, so that callers can handle an absent piece quietly.

Today `LocateEntryPiece` runs one switch over content, link, music and summary. Each case pulls its own location flag, section base, store, position and length from the record. Content whose location is 2 or higher overrides the flags of link and music. `SourceOf` then maps flag 0 to the book file at the section base and flag 1 to the piece's store at base 0. Anything else is reported as unsupported. A missing piece and a deleted book file both come back as a plain `Status::Error`. `DecodeEntryPiece` and `UnpackEntryPiece` each repeat the same steps: locate the piece, then open the file.

The gap is attachments. An attachment table also lives either in a section of the book file or in a store. It is addressed differently from the other pieces: its position is 0-based, there is no word in front, and its length is a count of fixed-size records. A writer that reorganises stores needs to locate and copy every piece in the same way, including attachments. It also needs each piece's full footprint (item word, name head and data) to lay sections out, and it needs to know which store a piece belongs to once it has been edited.

Rather than add a fifth hand-written case, I'll let the record describe its own pieces. `piece()`, `has_piece()` and `piece_source()` on the record give the position, length, flag and ruling source for any `EntryPiece`, and the enum moves out of this header to gain `kAttachments`. The locator then shrinks to three steps: check `has_piece`, pick the file from `piece_source`, and take the base from `SectionBase`. The override for additional sources must still apply only to content, link and music. Summary and attachments keep their own flag, and `piece_source` already encodes that. `HasNameHead` becomes public and takes a `DocumentKind`. I'm also exposing `StoreOf`, `StoredSize` and `KeepsLinkData` so the writer can stop keeping its own copies. `StoredSize` is 4 plus the name head plus the length for content, 4 plus the length for link and summary, the bare length for music, and the count times `kAttachmentRecordSize` for attachments.

Attachments need their own branch in the locator. The data offset is base plus pos with no minus one, and the length is the table size. I return before any word or name-head handling. `has_piece` checks only the count for attachments, since position 0 is valid there. For the other pieces it requires pos ≥ 1, which also rejects the link mark -1. `DecodeEntryPiece` must refuse attachments with an InvalidArgument, because a table is not a single item to decompress. A new `ReadStoredPiece` returns the located bytes as they are. To stop three functions repeating locate-and-open, I'm putting that into a private `OpenEntryPiece`. I still need to check whether any caller of `UnpackEntryPiece` could pass attachments. Absent data and a deleted book file become `Status::NotFound`, so I must look for callers that compare error kinds or messages.

Beyond this file, `ItemLocation` gains a `stored()` extent covering the word, name head and data. The header comment also needs to describe the attachment table layout. The writer and the new store organiser can then take these helpers in place of their own constants.

Tests should pin down several things. An attachment table in the book file is found at the attachment section base plus pos, and in a store at pos. Its length is count × record size, and a count of 0 means NotFound. A content location of 2 or more redirects link and music, and does not redirect summary or attachments. Each `StoredSize` case needs checking, including the name head for PDF, CHM and program entries. `DecodeEntryPiece` rejects attachments. `ReadStoredPiece` returns exactly the stored bytes, and `KeepsLinkData` gives the right answer for rich text, outside files, web addresses and stored web-page folders.